Exporting from a PostgreSQL or MySQL source fails today. Reading a remote schema fails the same way. Both stop after the source lookup with a message saying these features are unavailable in this build. Users need remote exports to work like statement runs. The rows should go to a CSV or JSON file as they arrive instead of being collected in memory first.

Right now RemoteWorkspace::perform calls run_statements with a null writer. It packs the resulting sets into a QueryResult. schema and export_ look up the source and then fail with kNoConnections. run_statements already accepts a writer, and ExportWriter already exists. So what's missing is a way for a caller to pass a writer through perform and learn how many rows were streamed. I'll make perform take an ExportWriter* and return Performed, which carries the QueryResult plus rows_streamed. The existing four-argument overload stays as an inline wrapper that passes nullptr and unwraps the result. That way current callers are untouched. I prefer this to adding a second, export-only run path, because a second path would have to duplicate the watch, cancel, transaction and fatal-disconnect handling.

The stub schema and export_ bodies go away here. Their real versions probably live elsewhere and still need writing. An export_writer factory keyed on "csv" or "json" is declared with kChooseExportFormat as the error for any other format. Tests should check three things: a run with a writer reports rows_streamed equal to the rows written, a run without a writer returns the same result as before, and an unknown format is rejected.